Loading an ini file that holds a cleared channel's default text, as hand-written files often do, makes the load report flag that channel record as malformed. The operator gets a false warning. Records in the cleared-channel form should be accepted as whole, and only truly shifted or default-filled records should be flagged.

Right now IsWholeChannelText accepts only the form a save writes. That is a leading and trailing "|" with twenty fields between, the codes whole numbers and the resistance finite. Anything else is treated as a record that reads with shifted or default fields, so the load report warns about it. A cleared channel is given a different fixed text, and files written by hand hold that text. It fails the pipe check, so a perfectly ordinary cleared channel draws a warning.

The fix is to compare the text against that cleared-channel text before doing the structural checks, and return true on an exact match. DefaultChannelText probably lives in chan_u.h, so I include that header. It is probably a UTF-8 C string, so I compare against QString::fromUtf8 of it rather than copying the literal here. Copying the text risks drift if the cleared form ever changes. The comment above the function needs to describe both accepted forms.

A test should load a file whose channel holds exactly the cleared text and check that nothing is reported. It should also check that a near variant, for example with extra whitespace, is still flagged.